If the support request's record (ports.dat) cannot be written, queuing the request still fails, but the message file may already sit in the outbound mail queue without the data it refers to. The failure should leave nothing behind in the queue.

Going by the existing test, setup::QueueSupportRequest builds a message with SupportMessage and puts it in the outbound folder alongside writing ports.dat in the settings directory. When ports.dat cannot be written, the caller gets a std::runtime_error. The probable trouble is ordering: the message is written first, so a later failure leaves an orphan in Out() that would be sent with nothing to back it. I plan to write the record before queuing the message, and if queuing then fails, roll back or at least make sure no half-written message stays. That is simpler than cleaning up the queued file after the fact, and I still need to check how the queue file is named.

The test makes ports.dat unwritable by creating a directory of that name under Dir(). It expects the call to throw std::runtime_error and platform::ListFiles(Out(), "*") to come back empty. That pins down both sides: the error still reaches the caller, and no file of any name is left in the queue.